The benchmark suite times catalogue loading, the first display and list clicks, but not the per-load column data built after each load, before the lists are first shown. That build is part of the wait a user sees after opening a catalogue, so it should be timed on its own, at both the 32,700 and the 200,000 sizes. Regressions there would otherwise go unnoticed.

The suite registers BM_LoadCatalogue, BM_DisplayCatalogue, BM_ListClickName and the search and change benchmarks, each at Arg(32700) and Arg(200000) in milliseconds. They share the loaded() helper, which gives a Loaded with a catalogue and a session. The columns the lists and list clicks walk are built once per load from the catalogue, as a CatalogueColumns object from browse/catalogue_columns.h. No benchmark isolates that step, so its cost sits hidden inside other figures or is not measured at all.

I'll add BM_BuildCatalogueColumns next to BM_DisplayCatalogue. It needs the new include, takes the shared Loaded data for state.range(0), and builds CatalogueColumns(data.catalogue) in the loop under DoNotOptimize so the work isn't dropped. I register it with the same two sizes and unit as its neighbours so the numbers line up. I build from the catalogue alone, not through the session, so the figure shows only the column build and leaves out display and filter work. Each iteration rebuilds from scratch, which matches the real once-per-load cost. I still need to check that CatalogueColumns can be built from a const catalogue and takes nothing else. In the same spirit, BM_SelectionPanelLoad in another file gains the 200000 size too.